The quillane tool can only exchange departments today. It cannot handle settlement records, so users who need to move those still have to do it by other means. Users should be able to name settle as a type on the command line and have it exchanged like department.

Right now kTypes holds one entry, department, paired with the lIO value 6, and the usage text lists only department under types. The comment says this table is what the library exchanges so far. The command-line type name is probably looked up in this table, so any other name is refused. To support settlements I add a second TypeName entry, settle, with lIO 22, the number the library uses for that data type. I also extend the types line in kUsage so the help text matches what is accepted. Adding to the table fits better than special-casing settle in the command handling, because every part of the tool that reads kTypes picks the new entry up without further edits.

I still need to check that the lookup walks the whole array rather than assuming a single element. I should also check that the options, such as --filter and --add-new-only, make sense for settle records and not just departments. A test should confirm that "settle" resolves to 22, that "department" still resolves to 6, and that an unknown name is still rejected.